The per-candidate fit evaluation is a hot loop, and it is slower than it needs to be. For every candidate shift it writes and reads several temporary arrays. It takes logarithms, converts them to log10, accumulates the regression sums, and then computes the squared exponential residuals through a caller-supplied scratch buffer. Callers must also allocate and pass that scratch memory. The wanted outcome is a faster evaluation with the same numerical results, including for special values such as a zero or negative shifted height. Callers should no longer manage residual scratch space.

Right now `evaluate` fills `lnd` with `h - hf` and calls `logArray`. It then writes `x = lnd * kInvLn10` into a second scratch array and runs a four-way split accumulation for sumX, sumXY and sumXX. After that, `sumSquaredExpResiduals` needs a third array, `scratch.squares`. So the data is touched several times, and `FitScratch` carries three vectors where one would do. The kernels also contain things that hinder vectorisation. One is the floating-point select in `lnKernel`. Another is the division in the fdlibm-style exp reduction.

My plan is one fused routine, `logShiftedSums`. It stores ln(h - shift) into `lnd`, because the residual step still needs the natural log. It also returns the scaled sums directly, so callers pass `kInvLn10` as the scale. `sumSquaredExpResiduals` loses its scratch parameter. Special values still have to go to the library. I'll use integer shift-and-or tests rather than comparisons so the loops stay vectorisable. I'm keeping `lnd` as an output instead of recomputing logs later, because the residual sum reuses it and ln is the expensive part. The declaration in the header changes, and so does `FitScratch`. Any other callers of the old six-argument signature probably need a look.

The existing special-value test for the exp kernel only has to drop the scratch argument. A new test should exercise the blocked accumulation. I'll use 37 points so that both full lane blocks and a remainder are covered. The test checks each `lnd` entry against `std::log`, and checks the three sums and the residual total to a tight relative tolerance. A second pass puts h - shift = 0 at one index. There the stored log must be exactly -inf, and sumL must come out infinite, so the special path is shown to reach the output rather than being silently masked.